When a file being saved has more than one hard link and also carries something a move would drop (the hidden or system attribute, its own stream, an owner or access list), the save writes it in place. That also changes the contents seen through every other name of the file. Such a file should be replaced by a new one instead, so that its other names keep their old contents.

Today ReplacedFileOpen opens the existing target, decides whether it is a device, follows any link with FinalPath, and closes the handle. Later, if the target exists and noFollow is not set, it asks KeptOnlyInPlace whether the attributes or security would be lost by a move. If so, it opens in place with OpenInPlace. In-place writing touches the shared data of a hard-linked file, so every other name silently gets the new contents. The move path creates a new file and renames it over this one name, which leaves the other links on the old data. That is what a whole-file replacement should mean.

The cheapest place to learn the link count is the handle already open on the existing file. Before it is closed, I call GetFileInformationByHandle and keep whether nNumberOfLinks is exactly 1. If that call fails I treat the file as not having one name, which falls back to replacement rather than in-place writing. I then add that condition to the in-place branch, so a multi-link file always goes through the move even if KeptOnlyInPlace would say otherwise. The header comment should say that only a file with one name is written in place. A test should make a hidden file with a second hard link, save through one name, and check that the other name still holds the old contents. It should also check that a single-link hidden file is still written in place.